When vantrel.ini is larger than the page cap of 4 MiB, the program reads it only up to the cap at start. At close it writes the list back, so the rest of the file is lost without a word. A file that large should instead be refused whole, as an import is. The list should start empty, the player should be told why, and the file should stay untouched at close. A file of exactly 4 MiB must still load.

Separately, the window has its own copy of the rule for when a page replaced the list, and it builds the "reading" and "connecting" status texts itself. Both should follow the session so they can be tested.

At start the window calls readRegularFile with PAGE_MAX_BYTES as the limit and passes the bytes to PlannerSession::start. That read probably stops at the cap, so start cannot tell a 4 MiB file from a longer one that was cut off. It parses whatever prefix it got. FormClose then saves iniBytes() over the file without condition, which loses every product in the tail. Parsing a cut file can also stop partway through a line.

My fix is to read one byte more than the cap, as a constant on PlannerSession called INI_READ_BYTES = PAGE_MAX_BYTES + 1, so the window and the tests share the same number. Start then checks whether the size is greater than PAGE_MAX_BYTES. If so, it sets m_iniRefused, empties the list, and returns "<name> は 4 MiB を超えています。読み込まず、閉じるときにも書き換えません". The message reuses the too-large wording that imports already use. I could raise the cap for the INI instead, but then the INI and imports would have different bounds, and a file of any size would still need a limit somewhere. Refusing the file, rather than reading part of it, keeps the player's data intact.

FormClose has to check iniKept() before it saves. If the file was refused, it logs the reason and returns without writing. The flag is reset at every start, so a later start with a file within the cap writes back again. A missing file stays an empty list with no message and is not kept, so close creates it as before. The boundary matters. Exactly 4 MiB must load whole, and 4 MiB plus one byte must be refused. The test builds a valid INI, pads it with a comment line up to exactly MIB4, and then adds one byte. It checks the status, the names, and iniKept for each case, and also that INI_READ_BYTES equals MIB4 + 1.

The second problem is in pageFileDone. It decides whether to call fillProductList by checking read.error == None and page.problem == None. That repeats the session's own rule for when the list is replaced, and the two could drift apart. I will have takePageFile and takeFetch return a small PageApplied with the status and a replaced flag, and the window will redraw only when replaced is true. I considered changing applyPageFile's return type, but existing callers and faces that redraw after every page only need the text. So applyPageFile stays as an inline wrapper that returns the status, and I assume applyFetch gets the same treatment. The window's fetchDone probably should switch to takeFetch as well; that still needs a look. In the existing table tests, replaced must match each case's expected list change. A separate test should confirm that the wrappers return the same words and still replace the list.

The status texts move into the session module as pageFileReadingText and fetchConnectingText. The window currently puts them together from QString pieces, including FETCH_CONNECTING_SUFFIX_UTF8 and a "(%1秒)" argument. As plain functions on UTF-8 strings they can be unit-tested. The seconds are optional so that the first message has no count. Zero has to stay distinct from no value, because the elapsed timer can report 0. The tests pin nullopt, 0, 3 and 125 seconds, and a file name in Japanese.

One thing to watch is converting m_fetchUrl back with toStdString. That is fine because the URL came from a std::string in the first place. The page file name now goes through toStdString and fromUtf8 and should come back unchanged.